The settings tests are spread thin. Some behaviours have a test of their own that repeats setup found elsewhere, and what a reset must leave alone is checked only at the Settings level, apart from the settings window's reset test. That test also keeps just a few non-preference keys. It cannot notice when one of them is wrongly included in the reset. I want fewer, broader tests. The window's reset test should show, end to end, that hidden apps, statistics, the install id, the import marker and consent survive a reset. The nearest-choice behaviour of the show-delay popup should be checked with the other popups.

Today the reset test in SettingsWindowTest stores appModes, all.switches and stats.periodSince, takes a snapshot, and answers yes to the confirmation. It then expects the store to equal that snapshot minus Settings::resetKeys(). The comparison has a blind spot. It is built from resetKeys itself, so if someone added "installID" or "consentVersion" to resetKeys, the expected object would lose that key too and the test would still pass. The SettingsTest case that listed the kept keys one by one was what would catch that mistake. I'm folding that case away to reduce duplication, so the window test has to carry its guarantee.

So the window test will store the full set of keys that must outlive a reset: appModes, a day.… statistics key, period.switches, all.switches, stats.periodSince, installID, migratedWendle and consentVersion. After the reset it keeps the snapshot-minus-resetKeys equality, and it also asserts that store.contains each of those keys. It prints the key on failure so a miss is obvious. Writing the same value 7 to all of them is fine, because the reset only removes keys and never parses them. An integer under appModes is not a valid dictionary, but nothing reads it during the reset. The existing local named kept collides with the new list, so I'll rename the expected object to left. The checks on slots and the login item afterwards stay as they are.

The separate showDelayPopupSelectsTheNearestChoiceEarlierOnATie test repeats the store, load and popup lookup that everyPopupWritesItsValueAndLoadShowsTheStoredValue already does. I'll move its cases onto the end of that test with a one-line comment that an off-grid delay shows the nearest choice, and the earlier one on a tie. The cases stay the same: 0.2 to index 2, 0.06 to 0, 0.37 to 2, 0.38 to 3, 2.5 to 3, and -1 to 0. Together they cover values between choices, the tie boundary, a value above the largest choice and a negative value. Written inline as a braced list, the first element needs to be an explicit std::pair{0.2, 2} so the rest deduce as pair<double, int>. The negative case is written -1.0, though -1 would also convert to pair<double, int>, since only the first element sets the list's type.

Other tests shrink alongside this one. The appModes reader checks move into the SettingsTest readers test. That file's header comment will point to SettingsWindowTest for what a reset keeps. The migration and store tests are compacted too.

What the window test must pin down afterwards has three parts. The reset removes exactly the keys in resetKeys. Every listed non-preference key is still present. And the show-delay popup resolves each off-grid value to the stated index.